Viewing a large still WebP decodes the whole picture at full size, even when only a small view picture is wanted. JPEG already honours the size hint and decodes smaller, but WebP ignores it. That wastes memory and time on big photos, and the full-size picture has to be held before it is scaled down. WebP stills should come out at the hinted size, or the smallest size that covers the hint, and look close to what our own scaler produces. A hint larger than the picture should give the picture as stored. Animations may stay whole.

Right now the format table's WebP row decodes through decodeBytes<decodeWebp>, which drops the DecodeRequest, so the hint never reaches the WebP decoder. libwebp can scale a still picture while it decodes, so the fix is to give decodeWebp the hint and pass it along through a small adapter, decodeWebpRequest, just as decodeJpegRequest does for JPEG. I prefer this to scaling after a whole decode, because the point is that the full picture is never held. The doc comments on decodeImage, decodeScaled and DecodeRequest::hint need to say that WebP now honours the hint too. In decodeWholeThenScale, the last size, when it matches the decoded picture, can now take that picture by move instead of cloning it, which saves a copy.

There are a few edge cases. A hint with a different aspect ratio must not distort the picture: asking for 100×50 on a 400×300 source should give 100×75, the smallest size that keeps the shape and covers the hint. A hint larger than the picture must not upscale. Animated WebP goes through a different decode path, so its frame should come out at full size no matter what the hint says.

The test should cover both a lossy still and a lossless still decoded with a hint of 100×75 from a 400×300 gradient. It should also cover a hint of another shape, a hint larger than the picture, and a two-frame animation given a tiny hint. For each case I check the exact decoded size. I also check that the result is within a small difference (3) of scaleImage applied to the whole decode, since libwebp's resampler won't match ours bit for bit.